Some XER files from other tools or hand edits write a table line differently: "%t" in lower case, blanks around the "%T" marker, or a name with blanks or in another case ("PROJWBS "). Today such a line is not recognised as a table line, so the whole table after it is lost or wrongly filed, and the table cannot be found by its name. A table's own field list repeated unchanged after its records also makes the rest of that table be left out. These tables should load as usual, and the load report should say which tables came from a line written otherwise.

Right now kindOf treats a line as a table line only when the text before the first tab is exactly two characters, '%' followed by an upper-case 'T'. A "%t" marker or " %T " with blanks falls through to LineKind::Other, so the table line is not understood and every line under it is filed with the wrong table or dropped. Even when the line is taken, collect assumes the marker is exactly "%T" and a tab, and starts the name at begin + 3. It then matches the wanted set with name.toUpper(), so a trailing blank in the name still misses. Separately, in the Fields case, any "%F" line met after records sets m_inLostTable and counts a line not understood, even when it is byte for byte the table's own field list.

In kindOf I accept 't' next to 'T'. For blanks, rather than loosening every marker, I trim spaces from both ends of the marker field and ask kindOf again about the trimmed range, returning Table only if that gives Table. This recovers nothing but table lines. Field, record and end lines keep their strict form. The recursion stops after one step: it runs only when something was trimmed, and the trimmed range has no blanks left at its ends. Only ' ' is trimmed, since a tab ends the marker field.

In collect I find the marker's end with memchr for the tab and take the name as the next field. If there is no tab, the name is empty. A small helper, nameReadAs, gives the name in upper case with all whitespace removed, and that is what m_wanted is checked against. TableLines keeps the name as written and gets readAs plus a writtenOtherwise flag. The flag is set when the name differs from readAs, when the marker is not two characters, or when its second character is not 'T'. The loader then has to key on readAs instead of name.toUpper() (VIEWPROP, for one), record the last such line per table in its notes, and list it in the load report. For the repeated field list, when the line's text equals the stored fields span, I simply break: it promises nothing new, so it is neither counted nor turns the table lost.

Tests should pin down several cases. "%t", " %T " and "PROJWBS " each load as the right table and appear in the report as written otherwise. An exact "%T" line leaves the flag off. A field list repeated unchanged after records keeps the later records. A different field list after records is still left out and counted, as before.